When a view loads an image from a URL, the image is decoded at full size no matter how small the view draws it. A 150×20 view showing a large photo keeps every pixel of the original in memory. What is wanted is that a laid-out view asks for its image at its own drawn pixel size, accounting for device pixel ratio. A view that fills or crops its image should ask for a box it covers rather than one it fits into. A size the caller sets explicitly should still win. Memory and decode time should track what is on screen.

Right now il_internalSetImageWithURL copies the caller's context and passes it on unchanged. Nothing about the view's geometry reaches the loader, so the decoder only works against its general pixel limit. I plan to add a thumbnail box to the copied context just before the operation key is built. The box is the view's size times devicePixelRatioF, rounded to a QSize. Its fill flag is set when an ImageView scales ProportionallyFilling or AxesIndependently, because those cover the rect, and cleared otherwise. Doing this at that one entry point means every view that loads through it picks it up and no single caller needs a change.

There are cases to skip. If the caller already put a box in the context through ILContextWithThumbnail, theirs stands. If the view has never been resized (no WA_Resized attribute) or its size is empty, its size means nothing, so I leave the context alone and the pixel limit still applies. Widgets are not thread-safe, so when the current thread is not the view's thread I skip as well rather than read geometry that could be changing. The box becomes part of the context, so the operation key and the cache key probably differ per size. That should be checked so two sizes of one URL don't overwrite each other.

The test goes in ViewLoading and records each request's context. It checks four cases. An unlaid-out view sends no valid box. After resize(150, 20), the box is 150×20 times the ratio with fill false. With ProportionallyFilling set, the box is the same with fill true. A caller-supplied 40×40 box is passed through as is, and there are four requests in total.